This test file carries its own private helpers for running under a dedicated X server. One starts an Xvfb and reads the display number back. Another runs an X tool such as xdotool against that display. A third finds a mapped window by its exact title. Other tests that need a real X11 display would have to copy these helpers. I want the Xvfb handling and the running of tools to live in the shared test support code so any test can use them. This test should keep the same behaviour: close shortcut, size hints, exit code.

Right now the file defines an `Xvfb` class. It starts `Xvfb -displayfd 1 -screen 0 1280x1024x24 -nolisten tcp` and reads stdout until a newline arrives or `waitForReadyRead(kDeadlineMs)` times out. Only when a newline arrived does it form `display_` as ':' plus the trimmed output. The destructor terminates the server and kills it if it is not finished within `kDeadlineMs`. Next to the class, `x11` runs a program with `DISPLAY` set to that display. It returns stdout only when the program finishes in time with exit code 0; otherwise it returns an empty string. `windowNamed` calls `xdotool search --sync --onlyvisible --name ^title$` and takes the first non-empty line. None of this depends on the dialog under test. Tying it to this file means the next X11 test would copy it.

I'll move the X server fixture into the shared support area as `support/qt/xvfb.h`, and the generic process running into `support/run_process.h`, and include both here. I'm not wrapping them in a test fixture class in this file, because lifetime-scoped RAII for the server is already the right shape and other binaries should be able to reuse it. The display-specific tool call probably becomes a thin wrapper over a general run-process helper that takes an environment. The window search should stay available under a comparable interface, because `pressCloseShortcut` and the size-hint checks rely on it.

The current semantics must survive the move. An empty display string means Xvfb failed to report a display, and callers presumably skip or fail on that. A tool that times out must be killed and reaped, and it must give an empty result, not a partial one. A non-zero exit must also give an empty result. The deadline `kDeadlineMs` is defined in this file today. The shared helpers need their own deadline or must take it as a parameter. I need to check that nothing else in this file still needs it.

The build files have to compile the new support sources into the test targets. No new test logic is needed. The existing Xvfb tests are the check: they should still find the window, send the close shortcut, read the size hints and get the same exit codes as before.